Every method call on an instance currently goes through the generic method-call path, even in the most common case: an ordinary script method defined on the instance's class. That path costs a stack shuffle, a lookup and the full call-outcome handling on each call, so method-heavy scripts and calls on self in tight loops run slower than they need to. The interpreter should enter such a method's frame directly when it safely can. Everything else should behave exactly as today: async methods, redirected functions, fields that hold functions, non-instance receivers, and calls that cannot get a frame.

Today the method-call opcode (with or without a member hint) shifts the arguments down over the receiver, drops one stack slot, and calls `call_method` with the name, its hash and the hint. `FINISH_CALL` then handles the outcome. The variant that takes its receiver from `L[0]` retains the receiver first and also goes to `call_method`. A plain script method on a resolved class pays for all of that on every call, even though the interpreter already has `push_frame_fast` for entering a script frame directly.

My plan is a small inline resolver, used by both opcodes before the generic path. It only accepts a `T_INSTANCE` receiver whose class record exists and is `resolved`. It checks the hinted slot in `resolved_members` if the hint is in range and its `name_hash` matches. Otherwise it scans the resolved members linearly. It returns the member value only if that member is not a `MEMBER_FIELD`, is a `T_FUNCTION`, has an absent `redirect`, and has the receiver-taking flag set without `FN_ASYNC`. The returned value is borrowed. I give the flag value 0x2 a local name. It still needs checking against the function-flag definitions, to be sure 0x2 really means "receives the instance as local 0" for every function that reaches this path. Anything that fails these checks gets absent, and the existing code path runs unchanged.

I do this in the opcode rather than inside `call_method` for one reason: in the plain opcode, the receiver and arguments already sit on the stack in call order. If the fast path runs before the shift, they can become the callee's locals in place. `stack_top` drops by argc+1 and `push_frame_fast` gets `sp - argc`. For the `L[0]` variant only the arguments are on the stack, so `stack_top` drops by argc. If `push_frame_fast` refuses, I add the amount back and fall through to the unchanged shift and `call_method`. I still need to confirm that a refused `push_frame_fast` leaves the fiber untouched, for example when the frame limit is reached.

Reference counts need care. The method is borrowed, so it is retained once the frame is pushed. In the plain opcode the receiver's stack reference moves into local 0, so no extra retain is needed. In the `L[0]` variant the caller's local keeps its reference, so the receiver is retained on success. The retain on the generic path moves after the fast-path attempt, so the receiver is retained exactly once either way. After a successful push I `RELOAD`, `PREEMPT` and `NEXT` just as other direct calls do.

Hashing now happens on every call. So I make `name_hash` inline, and I split `string_hash` into an inline check of `F_HASH_STALE` plus an out-of-line `string_hash_refresh`. A cached hash then costs no call. On fallback the name is hashed twice, but the second time it hits the cache.

Tests should cover several cases. Plain and self method calls must return the right results across many arguments. A hint that points at the wrong member, or is out of range, must still find the method by scan. A field holding a function, an async method, a redirected function and a non-instance receiver must all behave as before. Deep recursion must hit the frame limit and fall back with the same behaviour as today. Repeated calls must leave reference counts balanced for both the receiver and the method.